The rules for which library is current around help mode live in two places today. The bookshelf window notes the user's library before it switches to the help library, then writes it back and clears the note on close. The main form undoes a help mode left behind by a crash. Both spell out the same "Libraries" keys by hand. The two halves should share one home so the note and its recovery cannot drift apart.

The collection form's constructor reads "CurLibNum" under "Libraries". In help mode it writes the user's number to "CurLibNumBeforeHelp" when that number is not 0, then sets "CurLibNum" to 0. On close, closeEvent writes m_libraryNumber back and deletes the before-help key. TMainForm::applyAppearanceSettings holds the counterpart. When it finds 0 left over, it restores the noted library, or 1 when the note is missing or not above 0, and it removes the note. Both files define their own string constants for the same keys, so a rename in one place would quietly break the crash recovery. I am moving all three operations into the LibraryLocation namespace, next to cataloguePath, as showHelpLibrary, setCurrentLibrary and recoverAfterHelpMode. The before-help key name then lives only there, and both forms call in through library/LibraryLocation.h.

Behaviour should stay the same. The close path now deletes the note only when valueExists reports it. Flushing stays with the callers, so the constructor and the close guard keep their settings.flush() calls. A test should check three things. Entering help mode with library 3 stores 3 as the note and writes 0. Entering with 0 leaves any existing note alone. Recovery turns 0 into the noted value, or 1 when there is no note or it is 0, and afterwards no note remains.